Opening the memory store currently cuts off the day's event log when its last line lacks a line feed, on the theory that a killed writer tore it. But that log also holds notes the user typed, and nothing tells such a note from a cut line. So an opening can throw away the user's words. Opening the store should leave the log exactly as it finds it. The next event should still land on a line of its own below whatever is there. The crash test for killed event writers should check for this.

Today `runEventLane` reads the log after each kill and counts a torn last line. It then opens a new store and expects the log either to be missing or to end with a line feed, which means the opening must have cut the torn tail. The printed summary says the same: torn last lines are "cut at the next opening". That repair is the problem. The log is not only ours: the user writes into it too. A last line without a line feed may be a half-written event, or it may be a note someone typed and saved without pressing return. Cutting it loses data we cannot get back. Setting it aside is no better, because the user would not know to look for it. The same thinking probably applies to the thread record and the run journals, where recovery is also moving to "leave what you cannot read as it is". So the store should not touch the log at opening. It should instead make the next append start on a fresh line.

The test therefore becomes a byte-for-byte check. I read the log before opening, and a read error must be `ErrNotExist`; otherwise I take the empty string. I remember whether the log is torn. After `NewStore` the log must equal what I read. After `AppendEvent` with the marker, the old bytes must still be a prefix of the file, and the rest gets checked. If the log was torn, that rest must start with a line feed. The line after it must start with "- ", end with a space, the marker and a line feed, and hold no other line feed. That pins down exactly one event line, joined to nothing. When the log was empty or absent, I skip this shape check and rely on the `DayLines` walk that follows.

One edge case matters in that walk. The loop takes the id from position 17 of each line, and a torn line that now survives may be shorter than that. `substr(17)` would then throw. So lines shorter than 17 characters are skipped before the id is taken, and the comment gains a note that a torn line may hold less. The check that no "- " appears after position 17 stays. It still catches an event glued onto a torn line, which is the failure the new append rule must prevent.

On the store side, opening probably has to drop whatever truncation it does now. `AppendEvent` then needs to look at the log's last byte and write a line feed before the event when that byte is not one. That has to hold for a torn half-event as well as for a user's unterminated note. I need to check that the newline and the event go out in one write, so that a kill between them cannot leave a dangling line feed that breaks the "exactly one line" expectation.

The file's header comment and the printf text should describe the new promise: torn lines are kept, with the next event below them. The `fig->torn` count stays, since it still measures how often kills tore a line.